The small file I/O layer (open with an error out-param, seek, read, write, fsync, fsync of a directory, size, rename, remove, close) lives inside the key-value store and carries its prefix. The stream-storage durable note already includes that kv header just to get plain file calls, so media code depends on key-value internals. I want this layer to be a general file I/O facility that both the store and the note use under a neutral name. The store's open, migrate, backup and restore behaviour, and the note's behaviour, must stay exactly as they are.

Every file access in the store's open path goes through `kvf_*` calls from `base/kv/kv_db_file_io.h`. That covers `probe`, `open_files`, `write_new_hd`, `read_v2`, `migrate` and `reload`. The backup copy does the same, and so do `close_file`, `remove_if_present`, `read_at` and the `kAtomicOps` table that feeds the atomic file writer. The durable note in stream storage also includes that header and uses `kvf_open`, `kvf_write`, `kvf_read`, `kvf_fsync`, `kvf_fsync_dir` and `kvf_close`. Nothing in those calls is specific to the key-value store. They wrap stdio with error reporting and a test seam. The comment on `kAtomicOps` even describes them as "the store's file layer".

The problem is ownership, not behaviour. A media module should not reach into `base/kv` for fopen-level helpers. The kv prefix also implies that these calls belong to the store, when they are in fact the project's general way to touch files durably. I will move the layer to `base/fileio/file_io.h` with a `fio_` prefix and point every caller there. The `kAtomicOps` comment gets reworded so it no longer ties the seam to the store.

The code offers an easier route: leave `kv_db_file_io.h` as a forwarding header, or add `fio_` aliases next to the `kvf_` names. That would make the change smaller, but the media code would still be able to include the kv header, and there would be two names for one set of functions. Test seams would then be unclear about which name they intercept. I prefer a clean rename, done everywhere in one step, so that only one spelling exists.

The signatures have to carry over unchanged, because the callers rely on exact contracts. `probe` passes an `INT_T*` error out-param and treats `ENOENT` as "absent" rather than as a failure. `fio_close` must accept a null `FILE*`, since `probe` and `reload` close whatever the open returned. `fio_size` returns a negative `long` on error, which `read_v2` and `migrate` map to `Load::IoError`. `fio_read` returns an `INT_T` that is negative on error, zero at end of file and otherwise a count. `copy_bytes` depends on all three cases. `fio_write` returns the number of bytes written as an unsigned value, compared against the requested length. `remove_if_present` reads `errno` straight after `fio_remove`, so the new function must leave `errno` as the system call set it. `fio_fsync` and `fio_close` must keep function-pointer types that still fit the `FILE_ATOMIC_OPS_S` slots.

Besides this loader, the store's core file, the backup file and the durable note all need their include and call names switched. The old header and source move to the new place. Build files and any test doubles or fault-injection seams that hook the `kvf_` names need a look and an update, and so probably do any other users of the old header elsewhere in the tree. A grep for `kvf_` and `kv_db_file_io` should come back empty when I am done.

Tests should show that behaviour has not moved. The open path still creates the journal and database with `wb+` and fsyncs the directory. A missing file is still treated as absent and not as an error. Migration still reopens with `rb+` after the rename. Restore still copies in pieces and fsyncs. The seam that counts or fails individual steps should still see each step of the store's atomic write and recovery path, and it should now be usable from the durable note's create, add and last as well. A short record left by `ss_note_add` must still stop `ss_note_last`.